The register-service filter for distribution lists decides which addresses count as active by their "isactive" value. Today that value cannot be configured anywhere, so it cannot be changed per installation and the host's settings window has nothing to edit. It should be a host setting in section "Pelm" under key "RSSPS". It should default to 1 and be written at the host's start when absent, never replacing a stored value. A stored value that is not a whole number must be reported as an error, never quietly read as 0.

The plug-in class already keeps the company address id in the host's settings. SettingsSection() gives the section, CompanyAddressKey() gives the key, and a getter/setter pair goes through TQVMainInterface::GetSaveSettings(). I follow the same pattern for the active state: a static key accessor returning "RSSPS", a getter, a setter, and a constexpr default of 1 declared in the header. The recipient selection can then ask the plug-in for the value instead of fixing it.

For the getter I read the value as a string and trim it. If it is empty I return the default. Otherwise I parse it with toInt and check the ok flag. Reading it as an integer directly would probably turn junk such as "aktiv" into 0. That would silently make the filter match inactive addresses. So on a failed parse I throw EQVException, and the message names the stored text, the section and the key. Blanks around a number, as in " 2 ", still parse after trimming. The setter writes an integer.

WriteDefaultSettings is meant to be called at the host's start. It writes the default only when the stored string trims to empty, so an existing value stays as it is, even one that does not parse. The host's startup code and its settings window still need wiring; I have to check where they live. A test should pin down these cases:
- An absent key reads as 1, and nothing is written unless the defaults are written.
- Writing the defaults stores "1".
- A stored "3" is kept through writing the defaults.
- " 2 " reads as 2.
- A non-number raises the exception.
- A set value reads back.